Scrolling the mouse wheel over the 3D view zooms twice per notch: the event handled for the GL window is passed on and the pane handles it again. The zoom step also depends on raw wheel units, which differ between toolkits and devices. Sideways scrolling on a tilt wheel or touchpad zooms as well. One notch should give the same zoom everywhere, exactly once. Only vertical scrolling should zoom, and a notch in followed by a notch out should return the camera to where it was.

Today `CEditGfxBase::OnMouse` calls `event.Skip()` first for every mouse event and then dispatches on the type. For `wxEVT_MOUSEWHEEL` it passes `GetWheelRotation()` straight to `OnWheel`. Because the event is skipped, a wheel event that arrives from the GL window goes on to the pane and is handled a second time, so the zoom is doubled. The raw rotation is also passed on unscaled. `GetWheelDelta()` reports what one notch is worth, and that varies. Horizontal scrolling is not filtered out either.

I will test for the wheel event before anything else and return without calling `Skip`, so that only this handler consumes it. Other event types keep the `Skip` and coordinate offset path as before, so the `const wxEventType t` lookup moves up to the top and the old wheel branch at the end goes away. I will rescale the rotation to 120 per notch using `GetWheelDelta()`, rounded with `std::lround`. If the delta is zero or negative, I treat the rotation as already being in 120-per-notch units rather than dividing by it. Fractional input from touchpads then rounds to the nearest unit. Only `wxMOUSE_WHEEL_VERTICAL` reaches `OnWheel`. The 120 probably belongs next to the camera input code, so I will take it from the camera input header rather than hard-coding it here.

The camera side changes too. `CameraWheel` stops taking a frame-related factor and zooms multiplicatively, moving the eye to 80% of its distance per notch in and dividing by 0.8 per notch out. Opposite notches then cancel exactly. The tests should pin down that one notch in goes from -100 to -80, two notches out go to -125, and two notches in from there return to -80.